The program's list boxes draw selection and focus misleadingly. When a list is in a background window, its selected row shows a fixed light grey instead of the desktop's own inactive highlight colour. When a list takes the keyboard focus with nothing selected, for example after a tab is brought up by its Ctrl+number key, the first row gets a focus frame that looks like a selection. Yet the commands find no row to act on and just beep. The list should mark no row until one is really selected. It should follow the desktop's active and inactive highlight colours. It should still show clearly where typing goes.

Right now the constructor builds a palette with the light blue and white stripes, black text, and white or black highlighted text depending on whether the window is active. It also forces the inactive Highlight to QColor(212, 212, 212). That override is what breaks desktops whose inactive highlight differs. I'll drop that one setting and let Highlight come from the inherited palette for both groups. The HighlightedText overrides stay, so the text colours are unchanged.

The phantom selection comes from QTreeView itself. When the view takes the focus it makes the first row current, and it paints the current row with a focus frame. Against our stripes that frame reads as a selected row. The commands go through selectedRow(), so the user sees a row that Ctrl+D refuses to act on.

I could restyle the delegate so it never draws the focus rectangle. That would hide the problem without fixing it, because the model would still hold a current index. Instead I'll clear the current index whenever there is no selection. I'll do that in a small helper called from focusInEvent and from selectionChanged, both after the base class has run. It calls setCurrentIndex(QModelIndex(), NoUpdate) only when the selection model exists, has no selection, and the current index is valid. That last check keeps it from setting the index again and again. With no current index, Down in a tree view starts at the first row, which is what a test should check: Down selects "Aquaman #25" and Ctrl+D then acts on it.

Removing the current-row frame takes away the only sign of keyboard focus. So I'll override event(), let QTreeView handle a Paint event first, and then, while hasFocus() and frameWidth() > 0, draw a rectangle over the frame. It uses the active Highlight colour at the frame's width, inset by half that width so the pen stays inside frameRect(). The header file needs the new overrides and the helper, and its class comment should mention both highlight colours and that focus alone marks no row.

Tests should pin down several things, the first under a custom application palette. The selected row's colour must not be the inactive highlight while the list's window is active, and must become it once another window is activated. A frame pixel should show the highlight only while the list, not a neighbouring line edit, has the focus. A tab shown by its key should show the plain stripe on its first row.